The message property table in the live object file still uses its own leaked `new` for the shared property manager. The rest of the library now keeps process-lifetime singletons in one common way. Bring it into line. The context header it includes has also moved from the context directory to the endpoint directory, so its build must follow.

Right now `VortelTalkLiveObject::messageProperties()` keeps a function-local static pointer, `new RiRuru::LivePropertyManager(table)`, and returns it dereferenced. The manager is deliberately never freed, so every message object can use it up to process exit. Across the library the same pattern is being replaced by `platform::NeverDestroyed`, which the proxy table, the factory's class properties, the setup state and the mutexes are switching to. I'll wrap the manager the same way and construct it from the same `table`. The function still returns `*manager`. The leak-on-purpose, no-destructor behaviour should hold, which matters if script threads touch it during shutdown. That rests on `NeverDestroyed` really skipping the destructor and offering `operator*`; I should check its header.

Separately, `vorteltalk_context.h` is moving from `vorteltalk/context/` to `vorteltalk/endpoint/`, so the include path has to follow or the file won't compile. I also need to add the `platform/never_destroyed.h` include. A test should confirm that repeated calls return the same manager instance, and that the property lookups such as `sendResult` and `pump` still resolve.